When a main or data table window is closed while maximised, the settings keep the maximised size and place, not where the window sat before. At the next start, restoring it should bring back the earlier normal place, frame included, while the maximised state is still remembered.

Today RememberNormalBounds takes normalGeometry() when Qt reports it as valid and otherwise falls back to geometry(). It then subtracts the current offset between geometry() and frameGeometry() to get the frame's Left and Top. When the window is maximised, that offset and the fallback both describe the maximised window, so the stored place is probably wrong. The data table's RememberWindowState is worse: it stores frameGeometry() and width() directly. Rather than adding more Qt guesses in each form, I want a small NormalPlace helper. Each form creates it right after ApplyStoredBounds. It keeps the frame position and inner size from the last time the window was in the normal state, and its Bounds() returns an optional. If a window was never shown normal, the result is empty and the stored values stay as they were.

Both forms need a NormalPlace member, the include and a forward declaration. FormDataTableOnResize must also stop updating VisibleRowsCount while the window is maximised or full screen. For each window, a test should start it at a known place, maximise it and close. For the main window it should check that WindowState=2 is written along with the original Left, Top, Width and Height. For the data table it should check that its Left, Top and Width survive.